Programs whose icon is missing from the icon theme currently all show the theme's generic executable icon, or a plain white square when even that is missing. The skin's own default picture for a program never gets a chance to appear. Many modern programs ship only a "-symbolic" one-colour icon, and those are never found at all. When drawn, they keep whatever colour the file carries instead of matching the launcher's labels. Wanted: use symbolic variants when there is no full-colour icon, draw them in one configurable colour, and otherwise report "no icon" so the skin's default shows.

Today ProgramIcons::extract loops over the requested name and then "application-x-executable". It returns the first file the theme finds and can load. When neither works, it ends with icon_pixels(nullptr, size_), which per the header comment is a plain white square. So the caller can never tell "no icon" apart from a real picture, and the skin's fallback is bypassed. Symbolic icons are neither looked up nor recoloured.

I'll drop the generic-executable fallback and return null instead, keeping icon_pixels for real images only. An empty name also returns null. If the plain name isn't found, I try name + "-symbolic". I only do that when the name has no '/', because a path names a file and appending a suffix would be meaningless. Whatever file comes back, I decide by its name whether it is symbolic, not by which lookup found it, since a theme may resolve a plain name to a symbolic file. The check looks at the path stem ending in "-symbolic", and also at a stem ending in ".symbolic" to cover the "name-symbolic.symbolic.png" double-extension form. Tinting overwrites RGB in every 4-byte pixel and leaves alpha alone. I guard with i + 3 < size so a short buffer can't overrun.

The colour becomes a constructor parameter, defaulting to 0x2E3436, so existing callers keep compiling. Catalogue needs to pass the colour from CatalogueFiles, and the launcher should fill it from the skin's icon-label row. Callers of extract must now handle null; that still needs a check everywhere it's used. Tests should pin down the stem matching (including double extensions and non-symbolic names), that tinting preserves alpha, and that a name with a slash skips the symbolic retry.